Each screenshot program has its own private copy of the helper that grabs a widget and writes a PNG into the screenshots folder. The copies have drifted apart. Some process events before grabbing. One polishes and sizes a hidden widget first and checks that the picture is not null. The live-results one does neither. Pictures should all be taken and saved the same way, from one shared place, so that a fix reaches every screenshot run.

Right now the live-results screenshot file defines its own `save(QWidget*, const QString&)` in an anonymous scope. It grabs the widget and expects the PNG to save under `shotFolder()`. It does no event processing and checks nothing about the pixmap. The power-designer and views files also have their own copy, which calls `QApplication::processEvents()` first. The main-window/dialog file has a third copy: it calls `ensurePolished()`, runs `adjustSize()` on a widget that is not visible, and expects a non-null picture. Because the copies differ, a dialog grabbed before it is shown or laid out comes out differently depending on which file grabs it.

I'm moving the helper into a shared header next to these files and calling it `saveShot`, to make clear it is the screenshot helper and not a generic save. Each file includes that header instead of `shell/GuiTestSupport.h`. The new header probably needs to include the old one itself, since these files still use `shotFolder()`, `StartedWindow` and similar. The shared version should be the most careful one: polish, size a hidden widget, process events, check for a null pixmap, and report the name on failure. Making a shared helper was preferable to patching each copy, because that would only let them drift again.

One edge case: processing events inside the helper could change state the caller is relying on. In the live-results run, `live.pending()` is asserted just before the "live-updating" grab. Running pending events there could let the pending result arrive before the picture is taken. That behaviour needs checking. All call sites just become `saveShot`. These programs are run by the screenshot script, not ctest, so the check is that every expected PNG is written and none comes out empty.